Several test and benchmark helpers each build a complete set of level files (DLF, LLF and FTS contents plus their in-archive paths) from a level blueprint by hand. The copies already disagree on path casing. One shared way to do this is wanted, so path layout and writer calls stay consistent.

Today `levelFiles` fills a `TLevelFiles` field by field. It sets `name`, builds `dlfPath` and `llfPath` under "GRAPH\\levels\\<name>\\", sets `ftsPath` to "GAME\\GRAPH\\Levels\\<name>\\fast.FTS", then calls `WriteDlf`, `WriteLlf` and `WriteFts` on the blueprint. The benchmark's `BuildSyntheticLevel` and the `filesOf` helper in another test repeat this with a hard-coded name. `filesOf` also uses lowercase extensions (".dlf", ".llf", ".fts"), while the other two use uppercase. If the path convention or the set of files ever changes, all three copies need editing. They have already drifted.

I'll add `fixtures::WriteLevelFiles(blueprint, name)` next to the existing writers and have all three callers return its result. `levelFiles` keeps its default name "level1" as a thin wrapper. The shared helper can use only one extension casing, so the "test" files' paths probably change case. I still need to check whether any loader or assertion in those tests compares paths case-sensitively. A small test should fix the exact paths and confirm the three byte buffers match what the separate writers produce for the same blueprint.